Each copy-capable view (call logs, voice mail, calendars, contacts, books) asks for a destination folder its own way. The folder dialog always starts fresh instead of at the folder last chosen for that kind of copy. Folder choice and remembering it across runs should work the same in every view. Tests should replace the dialog in one place.

Right now the call log view declares its own FolderChooser alias, a setFolderChooser setter and an m_chooseFolder member, next to PrinterChooser. The voice mail, calendars, contacts and books views each repeat the same three pieces. Each copy path probably calls its own stored chooser or falls back to a dialog, and nothing remembers where the user went last time. I am moving the alias, the setter and the storage into the shared content view base. There I also add chooseCopyFolder, which opens at the folder last chosen for the view's kind, falls back to the desktop location, and remembers the answer. Folding this into the base, rather than adding per-view memory, keeps one code path. Tests keep calling setFolderChooser with the same signature.

In this class, I drop the alias, setter and member but keep PrinterChooser and setPrinterChooser. The copy code in the .cpp still needs a look, so that it calls chooseCopyFolder and reads the chooser from the base. Call logs probably want a Documents location, which is the base default, so I may not need to override copyFolderLocation. The comment on the setter now mentions the folder panel, which is stale. Tests should pin down three things: a test chooser set through the inherited setter is used; a cancel (empty string) starts no copy; and lastCopyFolder reports the chosen folder.